When a hatched group sits inside another group, the TeX export drops that group's hatching. The outlines are still written, but the fill lines are missing, even though the screen shows the area hatched. A picture exported to TeX should carry the same hatching however deeply its groups nest. The TeX tests should also cover the export's remaining edge behaviour so that it cannot drift: damaged or truncated headers, how the command line is read, what the picture size counts, borders, member order inside groups, and fill transforms that produce very large coordinates.

Today TexHatchFilling walks the members of a block in order. For an XFiller member it calls Hatch with the enclosing block. Every other member is drawn with m->Draw(tex, 0). A nested BlockPrim falls into that second branch, so it is probably drawn as plain outlines and its own filler is never hatched. That explains why a doubly grouped disc shows hatching on the screen but comes out bare in TeX. The fix is to give kBlock its own branch that recurses into TexHatchFilling with the inner block. I recurse rather than flatten the members into the outer block because an inner filling is bounded by the inner group's own walls. If I hatched it against the outer block, the lines could run past the shape it belongs to.

Recursion also keeps the output in member order, with each filling's hatching written in its own place. The test should pin this down exactly. I'll build a square from four lines with the filler between the second and third sides. Then I expect the first two sides, the hatch lines, and the last two sides, in that sequence. I'll run the same square once inside an outer block and expect identical output, which covers the nesting bug directly. The screen test gets a matching grouped-again disc case, so both outputs stay aligned.

While I'm here, I want the surrounding behaviour written down as table rows, since much of it only shows up in odd inputs. A filling with an offset should start from its family at that offset and continue through the number of families given, producing across lines and then down lines. Each of the following should produce no hatching at all: a filling that maps to no family, a filling whose colour has width 0, and a back transform that lands on the seed. An open filling, with nothing around it, is measured at the size its marker has on screen but writes nothing in a group. The border uses colour 0's width. It is skipped when that width is "0" and still drawn when Border is below 0. Texts and points contribute only their anchors to the picture size, not the text's extent. Rows whose expected output starts with \begin check only for the size line. The rest compare the full body after the date line.

For the command line and header reading, I'm adding several cases. A file holding only part of the signature, an empty file, and a signature in other capitals must all be rejected with the same bad-format message and leave no .tex behind. Only -T itself should trigger the conversion, so -TX and /T do nothing and return -1. A dot in the folder name must not be treated as the extension, so the output goes beside the picture as dir.d/pic.tex. An argument after the picture is the output name even if it looks like a flag. That one is worth a comment in the test, because it surprises people.

One more edge case concerns a family matrix with 32767 in it, which pushes the transformed walls past 16 bits. Whatever the hatcher does with such values, the export has to finish and end the file with \end{picture}. I'll check just that much rather than exact output, since the hatching there is not meaningful.

Other callers of TexHatchFilling probably need a look to confirm that none of them already handles nested blocks, which would cause double drawing. I'll also check that Refresh on the outer block still computes bounds correctly after the inner block is added.